Dates before 15 October 1582 come out wrong. The local date and time line always reads the Julian day in the Gregorian calendar, so earlier moments show the wrong day. Years before year 1 print with a garbled minus sign. Earlier dates should show in the Julian calendar and negative years as a clean signed number.

local_moment builds the local Julian day from date_jd plus the hour and minute offset. It then converts it with calendar_from_julian_date(JulianDate(local, true)). That hard-coded true forces the Gregorian calendar, so any moment before the changeover gets a proleptic Gregorian date. The Julian calendar was in force on those days. Document::zone_bias_minutes converts the same way with the same flag, so it needs the same fix. I want a single helper, calendar_from_jd, that picks the calendar from is_gregorian_day. Patching the flag at each call site would let them drift apart.

The format has a second problem. %04d on a negative astronomical year (year 0 is 1 BC) pads the sign inside the field. I print a leading "-" myself and format std::abs(year), which needs <cstdlib>.

Tests should pin down both sides of the changeover: the last Julian day, 1582-10-04, and the first Gregorian day, 1582-10-15. They should also pin down a negative year such as -0044, and a time just before midnight crossing the date boundary.